After an upload finishes and the window unlocks, "Restore previous list" becomes enabled even though a list is loaded, so one click could replace the list just uploaded. Restore should only be available when the list is empty, whether or not an upload has run.

Right now frmMain gives the UploadController all of m_listFiles->actions() as menus to lock. That set includes the restore action along with open, save and save-as. When the upload ends, the controller probably re-enables every action it locked. That overrides FrameListFiles' own rule of enabling restore only when the list is empty. I could make the controller remember each action's earlier state. But restore has no reason to be locked at all: an upload cannot change whether the list is empty. So I'll pass only openAction, saveAction and saveAsAction. I'll also drop actions() so nobody hands the four over together again.

The upload test that runs to the finish should check this. After rig.unlocked(), it asserts that rig.window->listFiles()->restoreAction() is disabled while the uploaded frames are still in the list. The test file needs the framelistfiles.h include for that.